In the original design, hovering over a 10-yen coin in the wallet on the stage shows the tool tip 「見ての通り１０円玉です」. Today the stage shows no tool tip at all for these coins. We want this hint back on the 10-yen coins only, with nothing shown for other parts of the stage. A test should also be able to find the design's 10-yen control by name and check its tool tip text.

StageWidget paints the whole stage itself and has mouse tracking, but it never handles QEvent::ToolTip, so no hover hint ever appears. The design has a hidden 10-yen picture control whose tool tip text the wallet coins borrow. I'll keep that as a real hidden child QLabel named img_10yen, with the coin_4 pixmap and the tool tip text. That way the text lives in one place, and a test can find the control with findChild and compare its toolTip() without simulating a hover. Writing the string straight into the handler would work, but nothing could look it up by name.

Next I'll override event() in StageWidget. On a ToolTip event it runs hitAt on the help position. When the hit is a Coin whose index % 5 == 4, I'll take that as the 10-yen slot in each row of five coins. In that case it shows the label's text at the global position. Otherwise it calls hideText, so a tip left over from an earlier hover goes away when the cursor reaches some other part of the stage. The handler returns true either way; all other events go on to QWidget::event. The header needs the override declaration, a forward-declared QLabel and the m_tenYen member. The test should check that img_10yen exists and carries the exact text.